Code outside the statement list cannot read a parsed program's structure. It can only evaluate, print or compare it. A tool or test that wants to inspect a list's statements one by one, in order, has no way in. Read-only access to each node's statement and the rest of the chain is wanted.

Today Statementlist keeps its `statement` and `rest` private. From outside, a list can only be evaluated, printed, or compared with `equals`. The same gap exists across the tree: LoopStatement does not expose its count or body, ExpressionStatement does not expose its expression, and Expression and Term do not expose their parts. So I am adding const getters at every level. For the list, `getStatement` and `getRest` both return const pointers, and `getRest` returns null in the last node. Callers can walk the chain in a loop without taking ownership or mutating anything. I prefer raw const accessors over a visitor or an iterator, because they match the chain-of-nodes design and keep walking the list iterative.

While I am in the header, `cost/pooled.h` becomes `support/pooled.h`, following the move of the shared helpers. I am also marking the class `final`, since nothing derives from it.

Tests should check three things. A single-statement list returns null from `getRest`. Walking a long list through `getRest` visits every statement in source order. The pointers returned match what `print` shows.